When the track-animation window opens, objects that are already selected are not put into animation mode. Only objects selected afterwards are. Undo steps can also record objects while they sit in a temporary animation pose. The selected objects should be animated as soon as the mode starts. Every undo step should capture objects as they really are, so that undo and redo never bring back a preview pose.

Right now StartTrackAnimationMode only affects objects selected later. The document comment says so: objects selected "from now on" enter the mode, so the current selection is never carried. Undo steps are pushed straight into m_UndoRedoManager.AddUndoItem from every MakeUndo*Action and from GenericUndoRedoFromSelection. That means a step can snapshot objects that are still in an animation pose. I want every path to go through the document's AddUndoItem. In track-animation mode it first calls a new SettleAnimPoses, which takes the carried objects off their poses for good. Doing this at one point is easier than patching each action's InitUndo.

GenericUndoRedoFromObject is the exception. Its step holds only one object, so it settles just that object's pose and calls the manager directly, leaving the others posed. This header also needs the StartTrackAnimationMode comment updated, a comment on AddUndoItem, and the SettleAnimPoses declaration added. Tests should check three things. Starting the mode must carry objects that were already selected. Any undo step must record un-posed state. An object-only step must leave the other objects' poses in place.